The microphone level/spectrum meters and the continuous pitch-contour exercise each run their own copy of the filter bank, tied to the wave device and reading samples one at a time. Offline analysis uses the shared block processor. The live paths should run on that same block processor too, fed from capture buffers and using the real-time calibration file, so that live and offline analysis agree.

Today vMeterFeed_c and vTrHmContExercise_c both derive from vHMProcessor_c. The meter feed resets energies and calls FilterStep kBufferLength / 8 times. The exercise uses ApplyWindowAtReadPosition, NextSample and Skip. So the bank pulls samples through the device object. The block processor works on a pointer and a count instead. To let these classes hold a vHMBlockProcessor_c, they need two things. The first is a way to turn a buffer slice into the bank's input: each sample times the preamp gain (mPreAmp256), zero-filled past count. Count is clamped to 0..size because the exercise's last window can run past the buffer, so count - at may be 0 or negative. The second is the equalized log energy of one output. ProcessBlock already computes that inline in three places, so I'll pull it into OutputLog and have ProcessBlock use it.

The live bank must load "Preprocessor/Equalize", not the offline "Preprocessor/Equlize". So I'll add a setup that starts from FromSettings and swaps only the calibration path. I'll also move the overlap key and its default of 3 into a single setting constant, so the member default and FromSettings can't drift apart.

Tests should check several things. InputOf must scale and zero-pad for count 0, a negative count, and a count larger than size. OutputLog must match the values ProcessBlock writes into the frame. Live must differ from FromSettings only in calibration. The meters' behaviour should stay as before.